When a large file is loaded, every pool block after the first is backed by huge pages, and that includes the last one. That final block is only partly filled, so on average about half a block of memory sits committed and unused. The pool should take huge pages only for blocks the remaining text will actually fill, so that large loads waste less memory.

Right now startBlock advises MADV_HUGEPAGE for every block once fBlocks is above zero, and MADV_NOHUGEPAGE only for the first block. That keeps small files to the pages they touch. The problem is the last block of a large file: it gets taken whole even though the rest of the text will not fill it. The pool has no idea how much text is still coming, so I want the caller to tell it. I'll give the pool a callback that returns at most how many bytes remain, and call it as each block starts. Asking once up front would be less useful, because the remaining amount shrinks as the read goes on. A callback keeps the pool ignorant of files.

In startBlock, a block counts as filled only when fBlocks is above zero and either no callback is set or the callback reports at least kPoolBlock bytes. With no callback, behaviour stays as it is today, and streaming reads don't get a pool in the first place. On the caller side, readFile gives size minus pos, clamped at zero, plus the parser's read-ahead. That means kChunkSize has to move into the parser class, because the reader can hold up to one chunk ahead of the texts already placed. A test should check that the callback is passed to the pooled path and not the streaming one, and that the condition is right exactly at the kPoolBlock boundary.